Copying the German route puts the sections and the totals on the clipboard, but it leaves out what the rate per km comes from. That is the vehicle category, the axle count and the tariff in force. Rates can now come from a tariff file instead of only the built-in table, so a pasted route cannot be checked or repeated without these. The copy should include them, ahead of the totals.

At the moment CopyRoute, for lbxTrasa, builds the totals list from three caption/value pairs only: Label3 with lblKm, Label4 with curSazba's DisplayText, and Label6 with lblMaut. The rate now comes from tariff_, which may be loaded from a file or may be missing. It also depends on cboKategorie and speNapravy. None of these reach the clipboard, so the copied €/km figure has no visible source. I will put three entries in front of the totals. The first pairs "Kategorie:" with the combo's currentText, and the second pairs "Počet náprav:" with speNapravy's Text. The third is the tariff Label() as a caption with an empty value. I format the label with ToQString, the same way ShowTariff and DescribeControls do. Reading the widgets keeps the copy true to the file's rule that it copies what the window shows and runs no handlers.

There are edge cases. With no category chosen, the line is just "Kategorie:". With tariff_ null, the tariff caption is an empty QString. How ShownTotal formats an empty caption still needs a look. This needs the Cp1250Text, SpinEdit and QComboBox includes. Tests should pin the full clipboard text, both for a filled route and for an empty one using the built-in tariff label.